Players and coaches do not show up properly in the generic list and info views. Their row text, column titles and injury or suspension text are reachable only through their own concrete methods, so code that handles list objects through the common base cannot get them. They should plug into those shared hooks, with output unchanged.

Today TPlayer has RowText(std::uint32_t mask), a static Columns(mask, columns) and InfoText(kind), and the coach class has the same first two. None of them is virtual. Code that works through the base list interface therefore never reaches them. I will make these classes override the base hooks GetListTextEx3 (GetListText for the coach), SetupColumns and GetInfoText, and keep the existing bodies. I prefer this to an adapter that casts to the concrete type, because the base already defines these entry points.

The mask now arrives as an int. For columns it is the `a` argument, so it must still be read as the same pc... bits. I need to check whether any high bit is used. The numbered flag, the other selectors and the args vector are probably ignored. For the info text, kind 1 still gives the injury text, kind 2 the suspension text, and any other kind gives an empty string.

Because these classes derive from the base class, the base class has to be complete wherever these headers are compiled. I also want the owning lists fixed while I am here. The world header only forward-declares TTeam, TPlayer and the rest, but an owning list destroys its objects, so it must be compiled with complete types. That header should include the class headers, and the team header should include coach.h and player.h. None of those headers may include the world header back.

Every caller of RowText, Columns and InfoText has to be updated. Tests should pin down that, through a base pointer, player and coach row text and column titles match the old output for several masks. They should also check that info kinds 1, 2 and any other kind give the injury text, the suspension text and an empty string.